Action and trigger descriptions in the editing panels sit in small scrolling text boxes. Their heights are capped and differ from panel to panel, so longer descriptions get cut off behind a scrollbar. A description should read as plain, selectable text, wrap to the panel's width and always show in full.

Today EditorStyle::descriptionArea builds a read-only QPlainTextEdit with a minimum width of 160 and a maximum height of 220. Some callers cap the height further, such as AnimateTexturePanel at 120 and ProximityTriggerPanel at 100, so the text scrolls inside a small box. A QPlainTextEdit does not size itself to its content, and that is why the text gets clipped. I'll have descriptionArea return a QLabel in plain-text format, word-wrapped, aligned top-left and selectable by mouse, so it grows with its text. I keep the "description" object name. scrollingHelpText is another scrolling QPlainTextEdit with a fixed height, and it probably goes too, so the header no longer needs QPlainTextEdit at all.

Every caller has to change with it. Member types become QLabel*, setPlainText becomes setText, and the setMaximumHeight overrides go away. The GenericEditor test should find the QLabel named "description" and compare its text() with the action's description. With a taller description the layouts grow too, so AnimateTexturePanel's list should probably get a minimum height so it does not collapse.